Today the program assumes it can write beside itself. It keeps Tanzo.mdb and its lock in the program directory, and it reads Tanzo.conn only from there. When it is installed somewhere a normal user cannot write, it cannot start properly. An administrator also has no way to give every user a server connection from the system's configuration, or to give one user a connection of their own. The database and lock should go to the user's data folder when the program folder is not writable, and Tanzo.conn should be found in the user's or the system's configuration folder as well. The version window should name the database and connection file in use, and --start-only should let installation checks start the program with no one at the screen.

At the moment, chooseDatabase takes the program directory as a string. It checks the arguments for --database first. If the option is missing, it looks for Tanzo.conn in that directory with QFileInfo::exists. When the file exists it reads the first line that is neither a comment nor blank as the connection string. Otherwise it returns Tanzo.mdb joined to the program directory. Every decision about where things live is tied to programDir, and that is exactly what breaks on a read-only install.

I want one place to answer where this start's files live. A ProgramPlaces object is built from the program directory, the environment (so HOME can be substituted) and a system configuration directory. It decides the data folder and which connection file, if any, applies. chooseDatabase then takes ProgramPlaces by reference, not programDir. It treats a non-empty places.connectionFile as the file to read, and it returns places.databaseFile() for the fallback. I could have passed a list of search directories to chooseDatabase. But main also needs the data folder for ProgramLock and the current directory, and the version window needs the answer afterwards, so one value carried everywhere is simpler.

One subtlety is that a --database option wins over any connection file. In that case the file found is not in use, and the version window must not claim it is. So chooseDatabase clears places.connectionFile before it returns the server location, which is why it takes the places by non-const reference. App gains a public places member. By default it is ProgramPlaces::beside(programDir), so existing constructions keep their meaning, and main assigns the chosen places after the choice. Main also has to make the data folder and report a failure. It takes the lock in places.dataDir rather than programDir. With --start-only, it uses a console UI and prints places.describe(location) instead of showing the window. Formv gets a label naming the database and the connection file ("なし" when none). That label must show a long path whole.

This test file calls chooseDatabase directly, so every call has to change. A small local helper builds the places for a temporary directory. It sets HOME to a nonexistent no-home inside that directory and passes a nonexistent no-etc inside it as the system configuration folder. That way the real user's or machine's Tanzo.conn can never leak into the test. The helper can also hand back places.connectionFile after the choice, so the test can observe which file is in use.

The test should pin the same order as before: Tanzo.mdb when nothing else applies, then the connection string from Tanzo.conn, then the option. It should also pin the new fact about which file is in use. That means nothing when falling back to the file, conn.fileName() when the connection file is read, and nothing again when --database overrides it. The existing refusals stay as they are: an option without a value, and a connection file with only comments and blanks, each with its Japanese message.